Several places that save files (the PCF manifest, PCF documents, the generic file class writer, and package entry extraction) each use Qt's save-file class directly. Saving should behave the same everywhere, with one shared place to adjust it, so a write either finishes cleanly or leaves the old file alone.

Right now `PCFManifest::writeManifest` builds the manifest text and writes it through a `QSaveFile`. If open, a short write or `commit()` fails, it calls `cancelWriting()` and logs `PCFError::ManifestUnwritable` with the path. `PCFDelegate::write`, the templated writer in the file-class header and `writeEntry` in the package extraction code all follow the same pattern, each with its own `QSaveFile`. That leaves the atomic-save policy spread across four call sites. Any tweak, such as a fallback when a temp file cannot be created next to the target, or different rename handling, would have to be repeated in each one.

So I'm adding one `CSaveFile` class and pointing every site at it. It has to match the `QSaveFile` calls these sites use: a path constructor, `open(QIODevice::WriteOnly)`, `write`, `commit()` and `cancelWriting()`. That way the error handling and messages at each site stay exactly as they are. The `<QSaveFile>` includes go away and `CSaveFile.h` takes their place. Other writers in the project probably still use `QSaveFile` and need a look.

Tests should check three things. A successful commit writes the full bytes. A cancelled or failed write leaves any existing file unchanged. An unwritable manifest path still logs the `ManifestUnwritable` message.